Two test suites still pin the QuickBooks connection and session lifecycle: the order in which the simulator accepts open, begin, request and end calls, and the guarantee that a conversation closes whatever it opened when a step fails. That lifecycle handling is being retired, so these cases now test behaviour that is going away. Both suites should build and test only the behaviour that remains, without relying on the conversation class.

Today `sessionErrors` in the simulator tests drives `SimulatedQuickBooks` through scripted calls. A company built with `"refuseAccess": true` must fail on open or begin with the "refused this application access" message. A `HostQueryRq` sent before a session begins, or after it ends, must fail with "No QuickBooks session is open". In the other suite, `RecordingTransport` logs each transport call and throws a `QbError` at a chosen step. `conversation_closesWhatItOpened` then checks that `QbConversation` unwinds correctly. A refused connection leaves only the open call. A refused session adds begin and close. A failed request still runs end and close. With the conversation going away, `RecordingTransport`, its test and the `qbconversation.h` include go too.

I am deleting these cases rather than rewriting them. Adapting them would mean keeping a fake transport and a scripted call order alive only to test behaviour that no longer exists. I still need to check the helpers left behind. `kEmpty`, `readRequests` and `QbError` are probably still used by the remaining tests, but that needs a look. I also need to check whether the simulator still reads `refuseAccess` and still enforces session state, or whether that code is now dead. If any guarantee about closing what was opened moves elsewhere, it needs coverage there. After this, both suites should build without the conversation header, and their remaining tests should pass unchanged.